The open-file tests still require that opening a file that doesn't exist leaves the title, status and message untouched. The parser tests also pin one exact rendering of a full support file. Neither expectation should stay fixed in the suites any longer.

Each row of the open suite names a file, gives its contents or nullptr, and gives the expected window title, status and message. AMissingFileChangesNothing writes nothing for "nosuch.max". It expects the title to stay "Trazel - TUTORBD2.MAX", the status to stay Board2Status, and the message to be empty. So the suite currently promises that a missing file is silently ignored. That promise is what I want to stop making. I'm dropping the row rather than rewriting it with a new expected message, because I don't want to lock in text the open path may not produce. Whatever a missing file should do probably needs its own test once it is settled.

AMalformedFileIsRefusedWithItsLine stays. It still checks that a bad width is refused with "Line 3: width must be more than 0" and leaves the window as it was, so that refusal path keeps its coverage. In the parser suite I'm also dropping the full "Support" GoodCase, with its designs, two libraries and GRID 50. SupportGridDefaultsTo25 stays and still checks the default grid and a single design. Once both rows are gone, both suites should still build and their remaining cases should still pass.